When the settings file cannot be written (the disk is full, the folder is unwritable, or a damaged file cannot be moved aside), a change made in the program shows in this process for a while and then is silently dropped. It is never tried again and never reaches disk, even after the problem goes away. A change that cannot be stored now should stay waiting and keep showing. It should be tried again with the next change, about once a second while it fails, and once more when the program exits. Tests also need to tell "tried and refused" apart from "still waiting for another process's lock".

Today `finish` runs the same way whether or not the job stored anything. For every key in the job whose generation still matches, it erases the key from `pending` and `pendingGenerations`. A refused write therefore throws the change away. The new value survives only in `copy`, and only until the file on disk changes and `rebuildCopy` runs. `writeOnce` returns a bool that means only "the lock was not had, nothing tried". That cannot separate a refused write from a stored one, so the writer has no reason to come back. The process lock is an `InterProcessLock` member named by `SettingsFile::processLockName`. I am moving the lock out to its own `SettingsFileLock`. That way a lock that cannot be taken at all becomes one more kind of refusal, not a silent failure.

I am making the erase in `finish` depend on `stored.has_value()`, so refused changes stay in `pending`. `writeOnce` returns an `Attempt`: stored, refused, or lockHeldElsewhere. The writer loop can then keep its 20 ms retry for a busy lock, and after a refusal wait `retryAfterRefusal`, one second, unless a newer change wakes it first. The loop itself still needs a look to make sure it does not spin on a refusal. Retrying at the 20 ms pace would hammer a full disk for no gain. Giving up would repeat today's loss.

`waitUntilWritten` cannot keep waiting on `hasWork()` any more, because refused changes now keep `pending` non-empty for good. I record in each `Job` the last generation it covers and keep `triedThrough` as the highest generation any finished job has covered. I use `std::max`, so an older job finishing late does not move it back. `hasUntriedWork` is true when a damaged file has been seen, or when something is pending and some generation after `triedThrough` exists. The wait then ends once every change has been tried, stored or not. It still times out while another process holds the lock, because that case is not a try. Keys changed again while a stored job ran must still stay for the next job. The generation match covers that inside the stored branch. The header comments for the class and for `waitUntilWritten` need to say all this, and `SettingsFile` loses `processLockName`.

A test should run the helper tool as another user, through a new as-user mode that reports whether the lock was held, held elsewhere or unavailable. After the wait, the key should read its new value in the process and be absent on disk. A further check should show the change arriving once the file becomes writable, without a new change being made.